Each serial line should poll its meters on its own thread, but the per-line poll cursor currently walks rows of the shared latest-readings table. It has to read that table and react to its reloads, so it cannot live away from the GUI thread. I want the cursor to depend only on its line's own list of meter addresses. The grid should still follow the cursor and still move it when a row is clicked, without touching it directly from another thread.

Today MeterCursor holds a reference to LatestReadings and a line number. It stands on a row index, with m_row set to -1 when there is none. When the readings emit loaded it resets to the line's first row. It steps through that line's rows and wraps back to the first, using onLine to stay on the line. It emits moved(row), and LiveGridModel calls setRow and row() on it directly. That ties the cursor to the readings object and to the GUI thread. A Line that moves to its own thread cannot own a cursor that reads the table or takes calls from the grid.

I will make the cursor hold a plain QList of addresses and an index. setAddresses replaces the list, goes to the first entry and emits. moveTo(address) ignores addresses that are not listed, and also ignores a move to the entry it is already on. moveToNext wraps with a modulo. currentAddress is nullopt when the list is empty. moved now carries an address, or -1 with none listed, and a private tell() emits it.

Keeping a row index instead would still need the table. Passing addresses means the grid now maps them back itself. It takes the line number, remembers the last address it heard, and gets the row through rowOf. A click checks that the row is on the grid's line, then calls moveTo through invokeMethod rather than calling the cursor directly. The Line constructor drops its readings parameter, and whoever feeds the cursor its addresses probably needs a look. Tests should show that a cursor with no addresses yields nullopt and that the walk wraps. They should also show that a click on another line's row, or a moveTo of an address that is not listed, leaves the cursor where it is.